The rules for reading the journal file's lines are written out three times: in the loader that builds the rows, in the record counter, and in the load check that reports what a load left out. Each copy has its own idea of what a line is, where it ends, how trailing white space is dropped and which key it carries. The end-of-file byte and the creator line are also defined more than once. If one copy changes and the others don't, the partly-loaded report can disagree with what was actually loaded. There should be one definition that every reader of the journal uses.

Today the format code has its own `KeyOf`, which looks at the trimmed line's first byte and accepts "DATE", "TITLE" or "ENTRY" only when the key is the whole line or is followed directly by "=". The rest of the line becomes the value. Both `CountJournalRecords` and `ParseJournalRows` run their own loop that finds each LF, trims the line and asks `KeyOf`. The load check has private copies of `creatorLine`, `endOfFileMark`, `IsWhiteSpace` and `WithoutTrailingWhiteSpace`. It splits at the first "=" and compares the whole key, then finds its lines with yet another LF loop. It works out the unread tail after the last LF itself.

As far as I can tell the two splitting rules agree today. "DATE" alone is a date with an empty value. "DATEX=1" is not a date. "DATE=a=b" has the value "a=b". An empty or all-blank line counts as nothing. Still, the load check exists to say exactly what the loader dropped, and two separate copies only stay in step by luck. So I want one line reader and one splitter in the format code, and all three places should use them. The splitter returns the key as a small enum, the value, and the trimmed text. The load check needs that text to skip blank lines and the creator line. The reader hands out one line per LF and can report the rest after the last LF. The load check reports that rest as `TextAfterLastLineEnd`.

I'm not keeping `KeyOf` and exporting it as it is. Its out-parameter and its `Key` enum are private to this file, and the load check also needs the trimmed text. A struct that carries the key, the value and the text covers every caller. The creator line becomes one shared constant. The format code and the load check then use `endOfFileMark` from the text-file header in place of their own copies. I'm also adding one entry point that takes the stored bytes, converts them to text mode, works out the budget with `JournalRowsBudget` and calls `ParseJournalRows`. Callers then can't get those steps in the wrong order. The journal file code probably does these steps itself right now, and that needs a look.

`ParseJournalRows` depends on the lines being views into its own buffer and not copies. It gets `lineStart` for a commit by subtracting `data` from the line's start. `LineBreaksInPlace` rewrites the entry value at the same offset. So the reader has to return substrings of the view it was given, and the value has to stay a substring of the line. `firstLine` now turns false in the loop step, which keeps the rule that the first line's DATE commits nothing. In the load check, `lineBytes` becomes `line.size() + 1`. That equals the old `lineEnd + 1 - lineStart` as long as the reader gives the line without its LF.

Other parts are being tidied in the same spirit. The conflict-copy code reads files through the shared open and read helpers, and it lower-cases with `AsciiLower`. Helpers are leaving the journal file code, and the includes and any callers that still use those helpers need to follow them.

Tests should give the loader, the counter and the load check the same inputs and check that they agree. The inputs should include "DATE" with no "=", "DATEX=", "DATE=a=b", lines ending in CR or blanks, blank lines, the creator line, unknown keys, a last line without LF, and bytes after a 0x1A. For each input the count should match the rows parsed, and the left-out report should name exactly the lines the parser ignored. Entries with "<br>" should still come out with CR LF in place.